A weapons list that holds a Ctrl-Z byte (0x1A) partway through is cut short by the list reader, which silently drops every entry after it. The linter should warn about that byte and point to its line, but stay quiet when the byte only trails the list.

The test data for these pitfalls suggests two readers look at the same file. Per the comment I want next to the case, the list reader stops at a 0x1A byte and reads nothing after it, while the document reader carries on. So a list with a Ctrl-Z in the middle looks complete to the linter but loses entries in practice. Nothing flags this today. I'd add a check named end-of-file-mark that reports the line holding the byte, describes it as "holds the byte 0x1A (Ctrl-Z)" and suggests removing it. The check itself goes in the linter code, probably next to the byte-order-mark handling.

The key edge case is a Ctrl-Z with only whitespace or blank lines after it. Nothing is lost there, so warning would just be noise. The tests should pin both cases. One is Mode=1 followed by the byte on line 4 with WEAPON_RIFLE_VARMINT after it, which must give exactly one finding on line 4. The other is a trailing byte followed by a space and empty lines, which must give none.